When reelpage-cli runs several videos as a batch, each job is its own process, and each one wipes the run's reelpage.log when it starts. Everything logged by the front end and by earlier jobs is lost. A batch's jobs should add to the log their front end began, so one run leaves one complete log.

Today OpenLog builds the path to reelpage.log under the documents' Log Files folder. It unlinks that file and then opens it with O_TRUNC as well as O_APPEND. That is right for a single run. In a batch, though, the front end starts child processes of this same program, and each child runs OpenLog again. Each one throws away what the parent and the earlier jobs wrote. The front end and the jobs cannot be told apart by the path. What they can share is the environment. So I'll key on kLogAppendVariable, the constant defined beside the exports for exactly this purpose. When it is set, I skip the unlink and drop O_TRUNC. I keep O_CREAT, so a missing file is still created, and I keep O_APPEND and O_CLOEXEC as they are.

Only the variable's presence counts, not its value. The batch front end still needs a look to confirm it sets REELPAGE_LOG_APPEND in each job's environment and not in its own. Otherwise the front end would stop starting afresh too. With O_APPEND, lines from jobs running side by side interleave but do not overwrite each other. A test should run with the variable set over an existing log and check the old lines survive. It should also check that an unset variable still starts the log empty.